When the program cannot tell where its own folder is, or cannot take the lock on that folder, a start should not go on and touch files anyway. Today every start simply locks the folder and does its work. It never considers that the folder might not be found or that the lock might be refused. Such a start should tell the user, in one message, that the folder was not found or could not be reserved. It should remove no old log, write nothing and open nothing. This keeps a start from working in the wrong place or next to another start.

Right now runInFolder always calls platform.lockFolder() and runs the work under whatever it returns, catching bad_alloc to report outOfMemoryMessage. It never asks whether the program directory was found. It also never checks whether the lock came back empty. On the POSIX side the folder descriptor can be -1 when the directory cannot be opened, so a start can proceed without a real folder or a real lock.

I am giving Platform a folderFound() query. runInFolder starts from an outcome carrying folderNotFoundMessage. Only when the folder is found does it take the lock. A null lock turns into folderNotReservedMessage, and only a real lock lets the work run. After that the existing path tells the message once the lock is released. Making lockFolder return null on refusal fits the unique_ptr return it already has, so I don't need a separate error type. I keep "not found" as its own check because a missing folder and a refused lock need different messages.

In the fake platform, folderMissing makes folderFound() false, and either folderMissing or lockRefused makes lockFolder return null. PosixPlatform reports folderFound() from folder_ >= 0, and folder_ is now opened once and held. The Windows platform, and any other Platform implementation, probably needs its own folderFound() too. That still needs a look.

The test to extend is the folder-lock table. I am adding three cases: folder not found with a normal tail, folder not found with the "INT" usage tail, and lock refused. The usage case matters because usage must not get past the folder check either. For each case I expect zero locks taken, exactly one thing told, and that one thing being the expected message. The old "old\r\n" Errores.txt must stay as it was, and the folder listing must still have three entries. These checks only run when a message is given, so the existing cases are unaffected by them. The existing invariants still hold as well: nothing is left locked, nothing is written unlocked, and nothing is told while locked.